Today velmora-tool can only check a theme, render it to numbered PNG frames, or trace it. To see a theme move, a designer has to render a folder of stills and flip through them, and the only way to watch one live is the real player. There is no quick preview while editing. Two things are wanted. First, render should also be able to write a single animated, lossless file, so a preview can be shared or opened in a viewer. Second, a `play` command should show a theme live in a window on the X display, or as the desktop wallpaper. While it plays, the user should be able to pause it, reload it, step through themes, and have it reload by itself when files are saved.

The dispatcher in main knows only check, render and trace. Any other word ends in a UsageError about an unknown command. The usage text describes render with a required --out DIR that writes frame_0001.png and on, and it has no live mode at all. So I need a new branch, `play`, that calls velmora::tool::runPlay(words). I also need to rewrite the usage so that both render outputs and the new command are documented accurately.

For render, the platform layer now offers an AnimationWriter, made by createWebpAnimationWriter, that writes lossless WebP with a duration for each frame. runRender therefore accepts --webp FILE next to --out. At least one of the two is required, and both may be given. The help text has to say exactly that ("one of the two is needed"), and that each frame in the file lasts as long as it plays. The --out option becomes optional in the usage line, and so does --webp. The side limit of kMaxAnimationSide and the frame cap belong to runRender's error messages, not to the help, so I keep the help short.

For play, the real work happens in the platform's runPlayer through PlayerOptions. The help must match what it does: a 1280x720 window by default, the keys Space, R, N/P and Q/Escape, and --watch reloading on saves to theme.txt, the theme's pictures or config.txt, printing check's report each time. With --desktop the same theme becomes the wallpaper, controlled by SIGUSR1, SIGHUP and SIGTERM. Only one such player may run per display, so a second start exits with 1. I state "X display" because the Windows build only prints that play is unavailable and returns 2. velmora.exe covers that case there.

I'd test that `play` reaches runPlay rather than the unknown-command error. I'd also test that render with neither --out nor --webp fails with a usage error, and that --help prints the new render and play lines.